The main window class is still called Form1, a leftover name that says nothing about what it does. Rename it to a descriptive class so the code reads clearly. Keep widget object names like "Form1" unchanged, because tests find widgets by those names.

The program's entry point includes gui/Form1.h and builds an ombrel::gui::Form1 from the app, the Qt dialogs, RunParse and the settings. It then shows the window and hands it the command-line name and log. The class is about to be renamed to MainWindow in a new gui/MainWindow.h, so main needs the new header and type. The constructor arguments stay the same, so the call itself stays the same. Only the type name changes, and I keep the local variable name form to keep the edit small. The new header probably no longer pulls in the path helpers, so main should include gui/Paths.h itself for ToPath and DefaultCsvFolder. That way it does not depend on some other header including it.

Other places need the same edit. The test harness holds a unique_ptr<MainWindow>, and the start test class needs renaming, along with its .moc include. Object names such as "Form1" and "Command1" keep their values, since the header comment says tests look widgets up by them. Tests should still find the window and its widgets by those names, and the menu bar should still match the menu table.